The Debian Wine integration test does not check the process listing that actually ships. It finds Wine's processes with a fake platform's listing command, and it builds its runtime folder through a separate fixture, so a reader cannot see what that folder contains. Running wineboot also goes through a coroutine helper with its own catch blocks. The test should use the real platform's process listing against real Wine, and it should show in its own body how the runtime folder is assembled. It should still skip cleanly when Debian's Wine is not installed.

Right now the test calls DebianWineRuntime::create(runtime) and skips when that returns false. It hands WineSupervisor the listing command from FakePlatform. It then waits on a local coroutine, wineboot, which runs bin/wine on wineboot.exe with "-u" and a 300-second limit. In its catch blocks the coroutine expects a ProcessRunnerError of kind failed and reports any other exception through ADD_FAILURE. After that the test checks that runningProcesses() is not empty and goes on to shut the prefix down.

The fake lister is the main problem. This is the one test that runs real Wine, so it is the place where the real platform's ps invocation should prove it finds Wine's processes through their environment. With FakePlatform the supervisor's lookup is tested, but the command that production uses is not. I will get the command from createPlatform()->listProcessesCommand(). The sibling WineSupervisor tests are also dropping their FakeWineRuntime fixture and FakePlatform, so this fits the same direction.

I will build the runtime inline instead of keeping the fixture. It is only three entries: bin/wine and bin/wineserver as small sh wrappers that exec /usr/lib/wine/wine64 and /usr/lib/wine/wineserver, plus a symlink to Debian's wineboot.exe under lib/wine/x86_64-windows. The comment needs to say why the two binaries are wrappers and not symlinks: Wine's loader finds its files through its own path. The skip condition checks that all three source paths exist and keeps the apt-get hint. Once nothing else uses DebianWineRuntime it can probably go, but I still need to check for other callers first.

For running wineboot I will switch to outcomeOf(ProcessRunner::run(...)), which the ProcessRunner tests already use, and check the result directly. That removes the coroutine and its two catch branches. The acceptance rule stays the same: either no error, or a ProcessRunnerError whose kind is failed. A non-zero exit is fine because the test judges the prefix itself, not wineboot's status. Any other error fails the expectation, whether it is the time limit, a different error type, or a start failure. I am not sure that ProcessStartError derives from ProcessRunnerError. Either way, failure<ProcessRunnerError>() combined with the kind check rejects it, so the rule holds without my knowing. The comment explaining this moves next to the check.

The rest of the test stays as it is, including the 300-second limit, the environment from prefixCreationEnvironment(), and the assertion that Wine's processes outlive wineboot and are found. I will move to the u""_s literals with `using namespace Qt::StringLiterals`, add QFileInfo and the Outcome support header, and drop the fixture and FakePlatform includes.

In the end the test should establish four things. The real platform lister, run against a real Debian Wine prefix, returns a non-empty process set while wineboot's leftovers are still running. Creating the prefix tolerates any exit status but not a failed start or a timeout. The test skips rather than fails on machines without wine64. The later shutdown checks still apply to the processes found this way.